Selecting a picture in the list, especially a large photo, reads and decodes the whole file on the UI thread. The window freezes until the preview appears. The picture should be read in the background so the window stays responsive. Tests and benchmarks also need a way to tell when a preview is still on its way.

Right now the header has no loader, so the code behind onCurrentRowChanged probably decodes the selected file synchronously into PicLoad and m_picLoadFullSize before returning. A 6000x4000 JPEG blocks the event loop for that whole time. I'll add a PreviewLoader member, m_preview, which runs the read off the UI thread. Its results come back through onPreviewLoaded with a tag and a Preview::PreviewPicture, so the window only has to forward-declare those types. The tag lets me discard a result that arrives for a picture that is no longer selected. That covers fast row changes and clicking the same item again, which must still reread the file from disk.

Because the preview now lands later, the tests have to wait for it. The damaged-picture case, sorting and re-click read PicLoad or the panels right after selecting, and the memory benchmark reads VmRSS right after selecting. So I'm exposing previewPending(), and tests poll on it until it is false. A test should confirm that a damaged file still keeps the previous preview and disables Start, and that a re-click picks up the new dimensions once the read finishes.